When the cut loop ends because the master's own spare restores every scenario, the first plan starts from that tight optimum and then needs a lot of repair. If an earlier point between the cuts already restored every scenario, the first plan should start from that point instead.

In solve_by_cuts, every round that restores every scenario overwrites out.restorable and out.upper with the current point. When that round is at the master's own spare, the loop marks the program solved out and stops. So on a solved-out finish at the master's own spare, restorable equals the master's spare. The caller then picks cuts.spare whenever solved_out is set. That spare sits right at the linear optimum, with no margin, so rounding it up leaves the integral plan with much repair to do. An earlier restorable point between the cuts has slack over the optimum, and that slack is worth keeping.

I will track whether the current restorable came from a between point. If the master's spare restores after such a point, I set solved_out and stop, but keep that point and its upper unchanged. If no between point ever restored, the master's spare is recorded as before. The caller then always uses cuts.restorable, and the struct comment has to say so. A test should check both cases: after a between point, restorable and upper keep that point's values while solved_out is true; without one, restorable equals spare.